Finding the keyword catalog next to an annotation file is slower than it needs to be. Each level we climb from the file's path builds a fresh string copy. The result should stay exactly the same, including the fallback to the user catalog directory, but this frequently run lookup should stop doing needless allocation work.

Today `findRelatedKeyWordsCatalogDir` calls `stringByDeletingLastPathComponent` three times in a loop. That strips the file name and then the two directories below the catalog. Each call returns a new `std::string`, and only the last one is used, so two copies are pure waste. The cause is the helper itself, which always materialises its result. I'll split it into a `deletingLastPathComponent` that returns a `std::string_view` into its input, and keep `stringByDeletingLastPathComponent` as a thin wrapper so other callers keep the owning form. The catalog lookup then climbs on views and converts once, when it passes the result to `stringByExpandingTildeInPath`. I still need to check that this function accepts a view. Returning views is safe here because every view points into `path`, which outlives the loop.

The tricky edge is the root. The old code returned the literal "/", but I'll return `path.substr(0, 1)` so the view stays inside the input. Paths with no slash and empty paths still yield empty. While I'm at it, `stringByAppendingPathComponent` can reserve its size up front and compare the trimmed view against "/" instead of the built string. Tests should pin the documented cases for both deleting functions, including "/tmp/" to "/" and "/" to "/". They should also pin that the view points into the caller's buffer, and that three levels up from a four-deep path reaches the catalog.